When a command such as the dump or the delete runs while the panel is polling the display, the device may stop streaming. The panel then waits for frames that never come and shows "No COM". The display should resume on its own after such commands.

Today Timer1_Timer asks for the display stream with CmdDisplayStream only when app_.link.PollCount is zero. After that it waits for DisplayFrameLength bytes and retries while retry is at most 6. A command like the dump or the delete can pause the stream on the device. This can happen between ticks, or inside the wait itself, probably through re-entrant event handling. The loop then runs through its retries waiting for frames and ends in "No COM", even though the link is healthy. Adding more retries would not help, because nothing asks the device to stream again.

I will use link.exchanges to notice that a command has run. I keep a member, streamAskedAt_, in the class declaration, starting at -1 so the first tick always asks. At the start of the tick I ask again if the count has moved. Inside the wait, if the buffer is short and the count has changed, I ask again and continue without spending a retry. I record the count after the ask, because CmdDisplayStream probably bumps it too. Because the count is recorded after each ask, this asks again only when the count moves once more. A test should bump exchanges during the wait and expect a fresh stream request instead of "No COM".